The signed and unsigned integer readers in JsonMemberReader each repeat the same opening steps. They look up the member, build its path, and then parse it as a sign and magnitude. This duplication makes the two readers harder to keep in step, and any other reader that needs a whole-number member would have to copy it again. I want that shared step to exist in one place, with every error message and failure behaviour left exactly as it is today.

Right now readSigned and readUnsigned both do the same preamble. They declare a QJsonValue, call member() with the caller's Need and return if that fails, compute where = path(parent, key), and then call wholeNumber() to get negative and magnitude, returning if that fails. Only after that do they differ. readSigned compares the magnitude against min/max in unsigned arithmetic, and readUnsigned rejects a non-zero negative magnitude. readUnsigned passes Required directly. I'll fold the preamble into a public helper that takes the object, parent, key and Need and reports false when the member is absent or not a whole number. The header gets a declaration next to wholeNumber, with a short comment. I'd rather add this helper than make wholeNumber itself do the lookup, because wholeNumber works on a bare value and may have other callers, which I still need to check.

The helper builds path(parent, key) itself when it calls wholeNumber, so each caller needs `where` only for its own later fail() calls. Those callers can compute it after the helper succeeds. Computing the path twice is a negligible cost. Behaviour must not change. A missing Optional member still returns silently without touching *out. A missing Required member fails inside member(). "-0" is still accepted by readUnsigned, because only negative && magnitude != 0 is rejected. Tests should pin these cases: the messages for an absent member, for a non-integer value, and for out-of-range values at both qint64 extremes; the negative-unsigned message; and *out staying unchanged on every failure path.